The behavioural test suites (voice stage, navigation, friends, discover, right panel, composer) also carry per-theme screenshot routines. These save PNGs and sleep for fixed waits, so ordinary test runs get slower and can flake on timing, and they write files as a side effect. The behavioural tests should only check behaviour.

Today tst_VoiceStage has a data-driven screenshots test over addScreenshotThemes(). It builds a SignedInFixture, selects the Spieleabend server and its Spieltisch voice channel, and waits for three tiles. It then sleeps with QTest::qWait, saves a PNG, and repeats this for the Lobby room and for the deafened state. The sibling suites for navigation, friends, discover, right panel and composer have the same kind of routine. Apart from waiting for their scenes, only the navigation routine asserts anything about behaviour: the server menu's visibility and its text colour. Their fixed waits add time to every run, and their file output is a side effect, though in the navigation routine a failed save fails the test. I'm removing each screenshots/screenshots_data pair outright rather than gating it behind a flag, so the behavioural suites stay focused.

Where a file's header comment mentions screenshots, it has to be updated. The composer test also has a bare qWait(100) before it checks that an equal assignment sends no extra typing frame. I'm replacing that wait with the fixture's realtimeSettled check, so the count is compared only after realtime traffic has settled. Whether helpers like addScreenshotThemes and saveScreenshot still have users elsewhere needs a look before anyone drops them.